On Linux, `--help`, `-h` and `--version` print their answer and the program exits with status 0, even when standard output cannot take the text, for example a full disk or a closed pipe. The exit status should report that failure with status 1, as a failed report does, so scripts can tell.

In answer_standard_option, the loop over argv stops at "--". When it finds "--help", "-h" or "--version", it prints the usage text or the name and version with out and returns true. Nothing checks whether that output reached its destination, so the caller ends with status 0 even when the write failed. The fix is to call check_standard_output(true) before printing, so a failed write ends the run with status 1, as it already does for reports. The header comment should say status 1 is possible and point to check_standard_output.

I also merge the two branches. The loop skips anything that is neither a help option nor "--version". Then the shared part does the check, prints the right text and returns true. That keeps one check instead of two. The first matching option still decides, and "--" still ends the search. A test should run `--help` and `--version` with output going to /dev/full or a closed pipe and expect status 1. With ordinary output the status should stay 0.